When a string holds malformed UTF-8, such as a stray continuation byte in the 0x80–0xBF range, the UTF-8 stepping treats that byte as the lead of a four-byte sequence. It then swallows up to three valid characters after it. Each malformed byte should advance by only one byte, so the text that follows still comes out intact.

Today `utf8_length` classifies the lead byte with bit tests. Below 0x80 gives 1, `(lead >> 5) == 0x6` gives 2, and `(lead >> 4) == 0xE` gives 3. Everything else falls to 4, and that includes the continuation bytes 0x80–0xBF. The result is clamped to `end - s`, so it never reads past the end. But a lone continuation byte in the middle of text makes the caller skip it together with up to three following bytes, which corrupts or drops real characters. I want plain range comparisons instead. Anything below 0xC0 counts as one byte, below 0xE0 as two, below 0xF0 as three, and the rest as four. That leaves the valid lead bytes where they were and only changes how continuation bytes are handled. Bytes from 0xF8 up still count as 4 and are still clamped by `end`.

The header swap from `<cstring>` to `<cstdio>` probably just follows what this file now uses. I still need to check that nothing here relies on `<cstring>`. A test should check that 0x80 followed by ASCII steps by 1, and that the 0xBF/0xC0, 0xDF/0xE0 and 0xEF/0xF0 boundaries give the right lengths. It should also check that a truncated multibyte lead at the end is still clamped.